Applying device reports to the tuning records only works through window messages whose records are per-kind structs built by the link's decoder. That ties the apply logic to the link, its windows and those structs. I want one device event applied straight to the records, given the firmware mode and the scene-name code page. That way the controller's event sink, the tests and the fuzzer can share the same path.

Today this header declares ModelUpdate, sourceFromCode and the callbacks such as ReadDspValueCallback. Those callbacks take a WindowMessage whose record is a device-side struct (TrimRecord, EqRecord, FilterRecord), so the fuzzer exercises them through a DeviceLink with a stub HidBackend and a ResponseDecoder. The protocol layer already yields proto::DeviceEvent variants with typed units. Applying those directly removes a translation layer. I'm declaring ApplyDeviceEvent taking the records, the event, and a small context. The context holds mcuIsNormalMode, defaulting to true, and a codec pointer, defaulting to null, so callers that know neither still work. A null codec probably means scene names can't be decoded, and that case still needs handling in the implementation.

Other changes follow. The header must include the protocol events. The tests build messages carrying DeviceEventRecord wrapping proto events, with renamed fields like gain, freqHz and hpFreqHz. The fuzzer drops the fake link and feeds a DeviceEvents sink instead. Tests should pin down that scene routing, EQ bands and crossover rules stay the same.